The card library can hand a caller data from an earlier card or transaction. When a call such as generating an ARQC or running the issuer script fails partway, its text outputs (card record, IC data and length, card info) keep whatever they held before. Internal reply buffers and the current application also outlive the dialogue that filled them. We want every exported call to start with empty outputs, and nothing read from one card to leak into another card's results. For a payment terminal this matters: stale data must never look like current data.

Today the transaction entry points, Dc_GenARQC and Dc_ARPC_ExeICScript, write their char* outputs only on success. Any early return leaves the caller's buffers as they were. Inside, run_script, generate_ac and the EXTERNAL AUTHENTICATE step each keep a static Reply. So the last card's response bytes stay in process memory between calls, and a failed exchange could leave a parse reading old contents. The same pattern shows up in the PIN, DDA, directory and selection code. current_app() is a static Application whose fields are only partly reset; for example, the balance path clears just gpoLen.

My fix is to clear outputs at the start of each call with a small shared helper, empty_texts, that takes the output pointers and skips nulls. I call it first thing, before drop_pending or the pending check, so even the early error returns leave empty strings. I make the Reply objects locals instead of statics. exchange also sets r->len to 0 on entry, so a failed exchange never leaves a stale length. The alternative of clearing outputs on every error path would be easy to miss on one branch. The Application reset belongs in begin_dialogue, which zeroes the whole struct, so current_app moves next to it.

Tests should check three things. After a failed Dc_GenARQC, every text output (card record, IC data and length, card info) reads as an empty string. Dc_ARPC_ExeICScript with no pending transaction returns PAYTERM_E_NO_TRANSACTION and leaves icData and icDataLen empty. Null output pointers are tolerated.